The tests that check how a missing sendmail is reported decide whether to skip by probing fixed sendmail locations themselves. That copies the notifier's own lookup, so the two can drift apart. The skip should follow whichever mail program the notifier would actually run.

Today the Notifier test and the options-page test each call access on /usr/sbin/sendmail and /usr/lib/sendmail and skip when either is executable. That is a second copy of the rule for finding the mail program. If the notifier ever searches other places, or in a different order, these tests would run or skip on the wrong systems. The fix is to expose, from the notifier, the mail program it would use, and compare it with kMailProgram. When the result is anything other than the bare name, a real sendmail was found, the fake PATH cannot simulate one missing, and the test skips. kMailProgram is a C string, so the new function probably returns a std::string, making the comparison one of content rather than pointers. This also lets me drop the unistd include.

Two tests in other files remove the fake program's .args and .stdin leftovers by hand. That cleanup should become a single call on the fake path so each test stops knowing the fake's file names. What must hold: the missing-sendmail cases run exactly when the notifier falls back to the bare program name.